When a script answers a dialog, the run log shows the whole form state twice on one line, once as shown and once as answered, both as compact JSON. Spotting which fields the answer actually changed is hard. A refused entry also gets tacked onto the end of that line. The wanted log keeps a single line for each showing, giving what it showed and how it ended: confirmed, canceled, canceled without an answer, or input refused in a named field. Under that line, each field the answer changed gets its own indented line showing the old value and the new one.

For each entry in m_services.dialogs().calls(), ScriptRunner::finish builds an outcome string. An unscripted call gets "ohne Antwort abgebrochen", a canceled one gets "abgebrochen", and otherwise the outcome is compactJson(call.answered). A non-empty call.refused adds a parenthetical. All of this goes into one "Dialog kind \"caption\": shown -> outcome" line. Comparing two full JSON objects by eye is what makes the log hard to read. Nested values such as a list's keys make it worse.

I want to move the formatting out of the runner into a dialog log helper, dialogLogLines(call), that returns a list of lines. The runner then just logs each one. This drops compactJson and the Qt JSON includes from this file. It also keeps the formatting testable apart from a full script run, and other places that log dialogs could probably share it. The helper has to diff call.shown against call.answered. It should flatten nested maps into dotted keys like lstJournals.Key3 and quote strings while leaving booleans and numbers bare. When an entry is refused, the head line's outcome becomes "Eingabe in txtStart abgelehnt" and the changes made before the refusal are still listed. A cancel, scripted or not, lists no changes. The "Dialog ohne Antwort" problem stays where it is, in the runner. The test should check the log as contiguous blocks: head line, then the changed fields in key order, then whatever follows.